The input files, the parameter file and the refinement file, are closed by hand on each branch of `run`, and the `close()` methods on `TextInput` and `RecordFile` let a file be shut while the object still lives. Inputs should be released when their scope ends, before the output is made, without an explicit close anywhere.

Right now `run` opens the parameter file and the refinement program's file, reads them, and calls `close()` on both at the end of each branch before it goes on to check and create the output. Both branches repeat those calls. `fullprof` does the same for its second input. The destructors of `TextInput` and `RecordFile` already call `fclose`, so the explicit `close()` exists only to free the files early. Its other effect is that a live object can end up holding no file, with `file_` set to null.

I'd rather have the lifetime do the work. I'll move the reading into a function in an anonymous namespace that returns RELVAR. When it returns, both input objects are destroyed and their files closed. That happens before `run` builds the output name and calls `refuse_output_over_input`, so the order stays as it is now. With no caller left, `close()` can go from both classes and the destructors can fclose directly. I don't need to null `file_` any more. In `fullprof`, `second` is closed at the end of the function by its destructor, which is the same point the explicit call used. Any other callers of `close()` still need a search. A test should check that the output is refused or written only after the inputs have been released, on both branches.